Every autoplay activity that works inside one game window repeats the same opening logic: if the window isn't showing yet, click its opener once, keep a private "already opened" flag, and bail out until the window appears. This copy lives in many activities and has to be kept identical by hand. Each one should get that behaviour from a single shared place, and what each activity does should stay the same.

In this file the two activities that drive TForm15 (opened via "mlab") and TForm16 (opened via "mmarket") each carry an opened_ member. If the window isn't showing, they return at once when opened_ is set. Otherwise they set it, click the menu item, and return. Other activities in sibling files do the same with small variations: several clicks, writing into seat.memory before clicking, a short wait. So a shared helper has to take the opening step as a callable instead of a single control name. I'm adding Activity::inWindow(screen, window, open) on the base class. It returns true when the window is showing. Otherwise it runs open at most once, guarded by a single opened_ on the base, and returns false.

With the helper, each decide reduces to one guard line, and the per-class opened_ members go away, because the base now owns that state. Behaviour should not change. A test should check that when the window stays absent across several decide calls, the opener click happens exactly once, and that once the window is showing the activity moves straight to its in-window logic without clicking the opener again.